When a wire trace cannot be started, the error box only says the trace failed for the given path. It does not say why, for example a read-only file, a folder, or a missing directory. The message should add the concrete reason, the same way saving and the programming log will. Paths with non-ASCII characters should also open correctly.

Today startWireTrace passes path.toStdString() to link_->startTrace and gets back a plain bool. That bool sets the menu check mark and picks the kTextTraceFailed message. The bool carries no cause, so the user can't tell a read-only target from a directory. toStdString() also gives UTF-8, which may not be what the filesystem expects, so I'll convert with QFile::encodeName instead. Saving, the programming log and the PDF report are moving to FileWriteResult, and startTrace will return one as well. I'll keep the existing trace-failed text and append ui::fileWriteProblemText on a new line, as the log path does.

The setChecked call needs started.ok(). The !started test probably works through the result's boolean conversion, since the other call sites use it that way. I still need to confirm startTrace's new signature in the radio link. A test should pin down that a trace pointed at a directory or a read-only file leaves the menu item unchecked and names that cause in the message.